On Windows the program mishandles two things when started from a command prompt. Folder or file names given on the command line that contain characters outside the system's ANSI code page arrive garbled, so the program cannot open them. Text printed to standard output or standard error never appears in the console it was launched from, or shows up as mojibake because it is UTF-8. Arguments should arrive intact, and messages should show correctly in the launching console, without breaking output that is already redirected.

The platform layer for Windows, which already holds helpers such as cacheFolder and errorName, has nothing for command-line words or console output. argv under Windows is converted to the ANSI code page, so characters outside it are lost before Qt ever sees them. A GUI-subsystem program also has no console of its own, so stdout and stderr go nowhere unless a parent redirected them.

For arguments I take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h), and convert each entry with QString::fromWCharArray, freeing the array with LocalFree. If that call fails or the count differs from argc, I fall back to QString::fromLocal8Bit on argv, so callers always get the same number of words the C runtime reported. The callers, probably main and whatever parses options, still need a look to switch over to this function.

For output I attach to the parent's console only when at least one of the standard handles is unset. A pipe, a file or Wine's terminal already has a valid handle and must keep it. Only the unset streams get reopened on CONOUT$. Since our text is UTF-8, I switch the console output code page to CP_UTF8. That console belongs to the user's shell, though, so I save the previous page and restore it with an atexit handler. Capturing a static keeps the lambda non-capturing, which atexit needs. A test should check that non-ASCII arguments round-trip, that the fallback keeps the argc count, and that redirected output is left as it is.